Uploads, downloads and HTTPS requests currently pick up proxy settings from the process environment, such as http_proxy and its relatives. A stray or stale proxy variable can reroute or break traffic that should go straight to the configured server. All three transfer paths should ignore these environment variables and connect where their own settings say.

Each of the three curl setups (the upload job's request builder, the request transfer and the download job) sets protocols, error buffer and TLS options, but never sets a proxy. Left that way, libcurl falls back to its environment lookup of http_proxy, https_proxy and the like. So whatever the shell exports decides the route. An explicit empty CURLOPT_PROXY tells libcurl to use no proxy and read none from the environment. I prefer that to clearing variables at startup, which would touch global process state and race with other threads, and to a NOPROXY list, which still leaves the variables in play. The same option goes in all three setups so none of them is left behind.

For tests, a scoped environment helper in the test support code sets proxy variables to point nowhere and restores them afterwards. Each suite then performs an ordinary transfer against its test server. For the upload suite that is a single small file, and the test checks that the upload ends successfully and the stored bytes match. If the environment were still consulted, the transfer would fail.